The first-response cache line under the modem label should always cut long counts at the end and show the whole text in its tooltip. Today it only does this for text that arrives through the cacheText signal. Text set on it any other way shows uncut, with no tooltip. Every text should get the same treatment.

The window keeps lblCache as a plain QLabel pointer. The constructor creates an ElidedLabel and keeps a separate local, cacheLine, only so the connect from FirstResponseLink::cacheText can name ElidedLabel::setText. The eliding lives in ElidedLabel's own setText, and QLabel::setText is not virtual. So any call to lblCache->setText through the member binds statically to QLabel's version and skips the eliding and the tooltip. The local alias hides this trap instead of removing it. Another option is to make ElidedLabel elide in its paint or resize handling so any setText works, but that means reworking that class. Casting at each call site is easy to forget.

I'll give the member the ElidedLabel type and drop the alias, so the connect uses lblCache directly. The header then forward-declares ElidedLabel instead of QLabel. I still need to check that nothing else in the header uses QLabel, and that the source file includes ElidedLabel's header. A comment on the member should explain why its type matters. A test should set long text through lblCache and check that the shown text is cut and the tooltip holds the full text. It should also check that cacheText still reaches the label.